The sell-condition tests split one story into two cases, and each case pays for its own fixture and database setup. One of them checks how prices map to elements when there are no conditions, and the other checks how they map once conditions exist. I want a single case that covers both, keeping every assertion and its intent, so the suite runs leaner.

Today one case adds elements 300 and 200 with no conditions. It checks that prices 1.0, 9.99 and 120.0 all resolve to element 200, and that towar then holds 3 rows. A second case starts fresh, creates the same two elements with conditions attached through element(200, {9.99}) and element(300, {12.49}), and checks the rest. 12.49 and 12.494 should resolve to 300, since prices compare to two places. An unknown 12.50 should create element 1001 with the elements' type and a fixed row shape. The same kind of merge is going on in the sibling test files, probably to cut per-case setup.

I fold the second case into the first. Instead of recreating the elements, I attach conditions to the ones that already exist, with condition(200, 9.99) and condition(300, 12.49). The fixture already tracks conditions_, so such a helper probably fits, but I still need to check how it counts. The new test name carries both halves. The "elements' type" remark moves into the message on the 12.50 assertion. I need to make sure the rows left over from the first half don't shift the expected ref 1001 or the column check on the new row, and that adding conditions after the first lookups doesn't leave any cached mapping behind.